Three behaviours of the 16-bit wrappers need fixing. The password prompt reads one word and leaves the rest of the typed line in standard input, where the next read picks it up. The cached time zone reports a daylight shift of -60 for any zone that has daylight saving at all, which is wrong for a zone whose shift is half an hour. The overlap and odd-cast checks are documented as doing nothing without a debugger, but they should end the process unless their switch is "0". Callers also need a way to learn the path that fopenU16 would open for a given name.

Today getpassU16 skips blanks with fgetcU16 and collects units until the next blank or until kPasswordUnits - 1 units. It then pushes the terminating blank back through give_back, and everything after it on the line stays in stdin for the next reader. I want the prompt to consume the whole line, up to and including its end, and to return only the first word. Leading blanks are skipped, but a line end is not, so an empty line yields an empty result instead of waiting for the next line. A byte that is not valid UTF-8 should become the unit of the same value rather than be reported, because no part of the secret may ever reach a diagnostic. I'll move this into u16_read_secret_line so give_back and the decoding includes can go.

For the zone, nlsui_gettimeofday calls tzset() and takes timezone/60, then sets tz_dsttime to -60 whenever daylight is nonzero. That flag only says the zone has daylight saving; it does not give the size of the shift. Lord Howe shifts by 30 minutes, so the field is wrong there. I'll derive both values from the zone itself at the current time through u16_zone_biases, and document in the header what the two fields mean.

The header comment for nlsui_cast_raw2uc, like the memcpyU one, has to say that the break raises SIGTRAP and ends a process that has no debugger attached. I'll also declare nlsui_file_path, which needs <string>. It lifts the name-to-path step out of fopenU16, including the mapping of "NUL"/"NUL:" to /dev/null. It fails with EILSEQ for a lone surrogate and with EINVAL for null arguments, and fopenU16 then keeps its own EILSEQ check for the mode.

Tests should pin the zone cases, each in a fresh process: Berlin -60/-60, Sydney -600/-60 and UTC 0/0. The POSIX rule strings need no zone files, so they should run everywhere: LHS-10:30LHD-11 should give -630/-30 and QST3QDT should give 180/-60. Cases whose zone file is missing get skipped. Death tests should show that both checks end the process unless their switch is exactly "0". Password tests should show that the remainder of the line is consumed, that an empty line returns empty, and that nothing of the secret is echoed to stderr.